The render tests overlap in places and leave one gap. The bit-exact check of a single full-volume channel (silence for a ring, a ramp, then the converted wave) only runs under program timing. Live timing is covered only indirectly, by comparing it against program output. Several other tests mostly repeat what goldens and the controller unit tests already cover, and the helper that parses a script is copied into more than one test file. I want the full-volume check to run under every rate and both timings, the redundant tests dropped, and one shared script helper.

Today this file has its own Script helper around ParseScript, and the MIDI test's Hex does the same parse by hand. OneFullVolumeChannelIsPlayedBitExact is a Rates test. It calls a forward-declared ExpectFullVolumePlayback, which loads the loop into a Mixer with OutputTiming::kProgram and sizes the ring with RingSizeForRate. So live timing never meets this exact check. The Clock suite already runs over rate and timing. Its plain render, the loop with "0 move 87 0", is itself a full-volume playback, but the test only uses it as a baseline for the Sync cases. Live timing is otherwise checked by TheLiveTimingPlaysTheProgramsMixOneShorterRingLater, which only says that live output is the program output shifted by a ring.

Adding a timing parameter to the Rates test would create a second rate×timing suite beside Clock. Instead I fold the check into the Clock test, renamed to say it covers both things. I load the same QuietLoop(3001) into a Mixer set up with SetOutputTiming(m, rate, timing) so the wave is converted as the renderer converts it. I use RingSizeFor(rate, timing), which the test already computes. Then I render the fader-at-127 controller script first and the mouse script last, and check each frame by frame. Because the mouse render comes last, plain holds the mouse's frames and request.events still holds its script, so the Sync cases go on adding to it as before. Since live now gets a direct bit-exact anchor, the live-versus-program shift test adds nothing and goes.

The controller-versus-mouse equivalence test goes as well. Its simple case is a fader at 64 plus a map move; one of the two bit-exact scripts is a fader at 127 plus a map move. The mapping's actions, including several messages drained at once, are pinned in the controller unit tests, which gain a multi-message Send. In the busy golden test, the checks that the first ring is zero and the rest is not zero are redundant next to the digest. Ring silence is now pinned exactly by the full-volume check under both timings.

For the edge cases, the check skips frames from ring up to ring + 350, which is the ramp. Frames before the ring must be zero. After the ring, the wanted sample is at (n − ring) modulo the loaded length in frames, read big-endian from sampleData as the old helper did. The duration stays onTickMs + 370, so the render must still have FramesByTime(rate, durationMs) frames for each script. The assertion message carries both the script and the frame index, so a failure names which input broke. For the Sync comparison, I replace the hand loop with std::mismatch, which needs <algorithm>. It runs after asserting that the two renders have equal sizes. The byte offset divided by 4 gives the frame, and the end iterator means -1.

Outside this file, Script moves into the test support header, which then includes ui/script.h, and the MIDI test's Hex becomes a call to it. I build the RenderRequest by aggregate initialisation as {rate, timing, slots, events, durationMs}. That relies on the struct's field order, which I still need to confirm in render_session.h. The file's header comment gains "the clock".

The tests should then pin four things. Both scripts must play bit-exact at 11025, 22050 and 44100 under both timings. Each Sync case must still report its first changed frame. The busy performance keeps its goldens and its prefix property.